Several sync test files each carry their own copy of the same helper. The helper spins a Qt event loop until an asynchronous call hands back its result. The copies have drifted apart. One is named Await and the others Wait, and each uses a different timeout: 10, 20 or 30 seconds. Only some of them report a message when no answer arrives. The mtitool sync-vcard command has yet another variant with no timeout at all. I want one shared way for tests to wait on an asynchronous result, so that fixes and behaviour stay consistent and each test file stops carrying boilerplate.

In this stub-server test file, Await starts the asynchronous call with a callback. The callback stores the value and quits a QEventLoop. A QTimer::singleShot quits the loop after 10000 ms, so a call that never answers cannot hang the test. The loop runs only if the result has not already arrived synchronously. Afterwards EXPECT_TRUE checks that a value came, and the function returns value_or(Result{}), so a missing answer yields a default-constructed CardListing rather than a crash. The Radicale-backed test files repeat this as Wait, with 20 s and 30 s timers and a "no answer within N s" message. The sync-vcard tool's version has no timer and dereferences the optional directly.

I want one header, tests/sync/wait.h, that provides Wait with the same shape. Each test file then includes it and drops its local template along with the QEventLoop and QTimer includes. I'm keeping the name Wait rather than Await because most callers already use Wait. Here the call sites become Wait<CardListing>(...) and otherwise stay identical. The tool is moving to a shared sync/awaited.h whose Awaited<Result> evidently returns something dereferenceable, perhaps an optional. A reasonable design is for the test Wait to build on that same primitive and add the timeout and EXPECT failure on top. That is better than copying the loop logic once more, though I need to check how Awaited exposes a timeout.

The edge cases are the existing ones. A callback that fires before the loop starts must not block, which the result check before exec handles. A timeout must still produce a default value and a visible test failure, not undefined behaviour. The timeout has to be generous enough for the slowest caller, presumably the 30 s Radicale case, since one of the 10, 20 or 30 second limits must now serve everyone. The tests here should keep pinning what they already check: noSyncReport on a server without a sync report, two listed etags, and recovery of both cards with token "t2" when a response is cut short.